Two places parse integers from text by hand: the profile reader's integer parsing and the playback position parsing. Each has its own copy of the leading-blank and sign skipping and of the digit loop with its overflow check, and the two copies already check overflow in different ways. I want both to share one implementation of this logic, so that blanks, signs, hex digits, empty input and range limits are handled the same way everywhere. Each caller keeps its own limits, its own handling of the hex prefix and its own way of reporting failure.

Today ParseProfileInteger turns a leading "0x" into "$", then skips spaces and tabs, reads an optional sign and an optional "$", and rejects empty input. It then adds digits into a 64-bit magnitude and checks it against a 32-bit limit after each step. The limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. ParsePosition in the play settings does the same skipping. It accepts "$" or "0x" and checks overflow before each multiply, because its hex limit is UINT64_MAX and checking after the step would wrap. I plan to move the common parts into app/NumberText.h. TakeBlanksAndSign skips the blanks and sign and returns whether the sign is negative. DigitsValue takes the digit text, whether it is hex, and an upper limit, and returns the magnitude or nullopt.

DigitsValue has to use the pre-multiply check, since that is the form that works for the 64-bit caller, and it is just as correct for the 32-bit limits. It also has to reject an empty digit string. Both callers used to test for that themselves, and I am dropping those tests, so bare "-", "+" or "$" must still fail. I need to confirm this in the helper. Finding the "$" prefix stays in each caller, because only ParsePosition accepts "0x" at that point. Each caller also still picks its own limit and turns a missing value into its own failure: nullopt for the profile, EConvertError for the position. Negation stays as it was: ParseProfileInteger negates the 32-bit pattern, and ParsePosition negates the 64-bit magnitude before the signed cast.

Tests should cover empty input and input that is only blanks or only a sign. They should cover a lone "$", digits a–f in decimal text, and mixed-case hex. They should pin each limit exactly, and one past it: 0x7FFFFFFF, -2147483648, $FFFFFFFF becoming -1, and for positions INT64_MIN and the full 64-bit hex pattern.